A page of many tiny tags can still keep 200,000 elements. With their text elements, that memory crowds out what is left for the page's style sheets. The number of elements kept should scale with the page and the reading's memory, so sheets keep what the page does not take.

Today the element cap is the flat kMaxDocumentElements of 200,000. Its comment puts each element at about 150 bytes in the tree and about 600 more as text elements. So a page of tiny tags can take a large share of memory no matter what else the reading holds. I'm turning the fixed constant into an upper bound and adding MaxDocumentElements(pageBytes, textElements). It keeps fewer elements when the reading's memory, together with the program and the page's text, cannot hold them. The document stores the result as maxElements_, and elementsCut now refers to that function.

Fewer elements are kept with their text elements under this cap, so the sheet-loader test's numbers shift. Its text elements now come to 11 MB rather than about 42 MB. The style has to shrink from 200,000 values (56 MB) to 190,000 (53 MB). It must still fit beside the small page and the 60,000 elements read without text elements, yet be cut before its last rule once the text elements are counted. The test should pin down both sides of that margin.